The toolbar code asks the control for its button count in five places, each with the same raw message and cast, so a missing-window check is easy to forget. When a dock bar measures a docked toolbar, the toolbar builds the fixed layout itself rather than taking the answer every other control bar gives. The docking tests also repeat the same application setup and tip-text lookup in several fixtures. I want one guarded way to count buttons, docked toolbars measured the same way as any bar, and the shared test setup kept in one place, all with no change in behaviour.

Today CToolBar gets its button count by sending TB_BUTTONCOUNT and casting the result to int, inline, in CommandToIndex, SetButtonText, WrapButtons, OnUpdateCmdUI and OnToolHitTest. Some callers check m_hWnd first and some do not: WrapButtons and OnUpdateCmdUI send the message straight away. A small private ButtonCount that returns 0 when there is no window gives one spelling of the query and puts the guard in one place. In CommandToIndex and OnToolHitTest the guard repeats the early return already there, which is harmless. In SetButtonText the bounds test reads more clearly as index against ButtonCount(). The declaration goes in the private section of the header, next to ButtonWidth.

CalcDynamicLayout has a special case. When length is -1, neither LM_MRUWIDTH nor LM_COMMIT is set, and one of the dock flags is set, a dock bar is only asking for the docked size. The code answers that by calling CalcFixedLayout itself, working out stretch from LM_STRETCH and horizontal from LM_HORZDOCK. That copies what the base class does for any bar in the same situation, as I understand CControlBar::CalcDynamicLayout, so I still need to confirm that it maps the flags the same way. Passing length and mode on to the base keeps the toolbar in step with other bars if that mapping ever changes. The virtual CalcFixedLayout override is still the one that runs. I keep the condition exactly as it is, so floating, MRU-width and commit requests still go to CalcLayout, and I add a short comment saying why the docked case is passed on.

The other option is to leave the explicit CalcFixedLayout call in place. That works only as long as the two copies of the flag mapping agree, and the toolbar gains nothing from holding its own copy.

On the test side, ToolBarTest and BarStateFrameTest both define the same CWinApp member and the same SetUp and TearDown with the registry key. That moves into a shared DockingAppTest fixture in the docking test support code, which then needs the WinApp header. Two tests read a tool's text from a tooltip window with the same TOOLINFOW setup. That becomes a TipText helper which can also return the tool's rectangle, so the toolbar tip test can still check that the tip covers the button and not the whole bar. If TTM_GETTOOLINFOW fails, the helper gives an empty rectangle, so that test fails on the rectangle comparison instead of at an ASSERT.

Nothing here should change what users see, so the existing docking and toolbar tests are the real check. Docked toolbars must keep their size and wrap count, the update-UI pass must still reach every button, hit-testing and tips must still find the right button, and SetButtonText must still reject an index at or past the count.